Quick search over a large object list is slow: each keystroke reads every object row. I want search to use a maintained search index that stays correct after every insert, update, delete and bulk import. A CSV import of many rows must not rebuild the index once per row.

Today InsertObject opens a Transaction and writes the GENER row, its lookup entries and its pictures. WriteImportedObjects calls InsertObject for each row not marked as failing inside its own outer transaction. Once the search index has to be brought up to date after each write, putting RefreshSearchIndex into InsertObject would run it once per imported row. On an import of thousands of rows that is a lot of wasted work. So I am splitting the function. InsertObjectRow does the plain row write. InsertObject becomes a wrapper that calls InsertObjectRow, then RefreshSearchIndex, then commits. The import calls InsertObjectRow for each row not marked as failing and refreshes once before its commit. I prefer this to adding a flag parameter, because the header then says plainly which call is meant for batches. The nested Transaction inside InsertObjectRow is probably fine, since the import already nests one, but that is worth a look.

UpdateObject, DeleteObject and the template strip that empties GENER each need a refresh before they commit. A test should check that the index matches GENER after a single insert, an update, a delete and a batch import. It should also check that an import rolled back through progress leaves the index unchanged.